The quick scan bench reports one total time per scan. When a run comes out slower, it cannot tell where the time went. For NTFS that could be reading the boot sector, reading the MFT, or building the tree. For FAT32 and FAT16 it could be the boot sector, the root-level scan, or opening every folder. I want the bench to time each of these stages separately and count what each stage handled (records, nodes, folders), and to print them in the order they ran, under the scan's own line. A regression can then be traced to one stage.

Right now ScanNtfs runs ReadNtfsBootSector, then StartReadMft, then StartBuildNtfsTree, waiting on the worker after each start. It returns only whether the run succeeded. ScanFat32 and ScanFat16 fold the boot sector read and the volume scan into one boolean expression. OpenEveryFatFolder walks the FAT tree and calls LoadFatFolder on every folder that is not directly under the holder. None of these functions measures time. The caller reads Seconds() once around the whole scan and reports a single figure. That is the cause: a slower run does not show which stage got slower.

BenchEngine now has a phases vector of ScanPhase (what, count, unit, seconds), and the caller prints it indented after the total. So each of these functions should push one entry per stage. I take Seconds() before each stage, call the existing engine method unchanged, and push the stage's label, a count, a unit and the elapsed time. I keep the timing in the bench rather than in the engine so that the engine's interface stays as it is. I also split the FAT one-liners into two checked steps, so each step has its own timing point. The early returns on failure keep the behaviour the && chain had. One small difference: the boot sector phase is already recorded before a later failure.

Counts need some thought. For the NTFS MFT reader, g_qwProgressDone holds the progress after WaitForWorker, and I report it as records. That assumes StartReadMft advances progress once per record; I should check that. For the tree builder, progress is less meaningful, so I count nodes by walking m_pNtfsHolder with WalkBelow. That walk runs before the end time is read, so its cost lands inside the phase 2 figure. That is acceptable, but worth knowing. For FAT I count the root level by following the holder's first child (the volume) and then that node's children. I put this in a small helper, RootLevelNodes, in an anonymous namespace. It guards against a null holder and a null volume. OpenEveryFatFolder counts only the folders it actually loads, not the ones it skips, because the skipped ones are never loaded.

The MFT reader and tree builder are timed around start plus wait, so the figure includes any polling latency in WaitForWorker. That is probably small next to the work itself, but it limits how precisely the two phases can be compared. The boot sector phases report a count of 1 with the unit "volume". That keeps the report format the same for every phase.

To test this, I want a quick fat32 run to print the boot sector, root level and every folder opened phases in that order. The folder count should equal the folders below the root level, and the root-level count should match the volume's top entries. A quick ntfs run should print three phases, with a record count close to the MFT size and a node count that is nonzero. The phase times should add up to no more than the total reported for the scan.